When the screen editor closes, an unsent drawing is lost without warning. This happens on Escape, when "Update firmware" is chosen, when the editor is reopened, and when the mouse disconnects. When the user leaves on purpose, they should be asked first. Discard closes the editor without sending anything, and Cancel keeps it open with the drawing. Separately, the update offers should name the version they offer.

Today MainWindow closes the DrawDialog with a plain close() in three places: when the firmware update widget opens, when showDrawBorder replaces an existing editor, and on sig_RemoveWarningWidget. Escape inside the editor probably closes it too, and any drawing goes with it. I want two paths. One is an unconditional discard, used when the window itself must make way or the mouse is gone, since nothing could be sent then. The other is a question, raised when the editor signals sig_AskBeforeDiscarding. For the question I'll add a warning type, kDiscardDrawingQuestion = 75, next to kPictureSentNotice. Its accepted signal is wired to discard. If that warning is already shown, a second Escape must not stack another one. The DrawDialog side still needs a look: it has to emit the ask signal only when there are strokes, and it has to parent the warning to the editor.

Alongside this, I'll keep m_offeredSoftwareVersion from the last software check. A helper, offerMessage, then replaces the generic message of the software and firmware offer warnings with texts that name the version. It returns empty when no version is known. Tests should cover Escape with one stroke, one warning over the editor, Discard versus Cancel outcomes, no send, and that the new text fits in every language.